Clicking a channel's dot in the chamber window does nothing today. An operator who spots an odd reading on the chamber picture then has to hunt for that channel in the live table and in the curve window by hand. A click on a dot should select that channel's column in the live table, scroll it into view, and bring out its curve if the curve window is open.

The chamber window is wired up in on_pushButton_chamber_clicked, but only so it refreshes on choice changes and on monitor changes. Nothing listens to its view's channelClicked signal, which hands over a channel name. I will connect that signal to a new private slot on shoudata. The slot looks up the name's index in m_monitor->curves().names(). An unknown name gives -1, and then it should do nothing. The live table starts with time and point columns, so channel c sits in column c + 2. The slot selects that column and scrolls to the last row of that column, clamping with qMax so an empty model does not ask for row -1.

Curves go through the curve window. It is optional, so I check m_curves first. It needs a highlightChannel(int) method that sets the plot's highlighted curve and the legend's current row, and clears the selection for -1. A live test should open the curve window, click a dot's centre, and check that the selected column's header matches the channel and that the plot's highlighted index is right.